A program name containing a backslash starts the wrong file today. The command line doubles every backslash, and the start reads the name back plain. So "./a\b" runs the file called "a\\b" if one exists, and otherwise fails. A backslash is an ordinary character in a file name on this system, so the file of exactly that name should start.

Failed starts should also explain themselves more truthfully. The log should state the real system error behind a failure, and the user-facing message should follow exec's actual reason. A working directory that is a file should be reported as "not a directory", not "no such directory".

At present MakeCommandLine quotes the program and replaces each backslash with two. The start only uses the quotes to delimit the name and does not undo the escaping, so the doubled name is a different file. The fix is to put Program in as it is between the quotes. A test should create both "a\b" and "a\\b" and check that "./a\b" prints "single". The existing expectation for "C:\Tools\a b.exe" changes to keep single backslashes. A failure case with only "c\\d" present should report "cannot run ./c\d: no such file".

DescribeStartFailure currently gets only the Windows DWORD. For ERROR_DIRECTORY it always says "no such directory". Otherwise it runs FProgramSearch::Find and, for a found program, switches on StartError. That coarse Windows code loses exec's real reason, such as ENOENT from a missing interpreter, ENOEXEC, or ELOOP. I will add an int StartErrno parameter taken from GetLastErrno and switch on it instead. The shim's CreateProcessW has to set ENOTDIR when the working directory is not a folder, and both errors have to be recorded through SetLastErrors. I will split the function into a public wrapper and a private overload. That overload takes an FProgramSearch from SearchAfterStart, which returns an empty search for ERROR_DIRECTORY, so the same search can be reused. This needs a forward declaration of FProgramSearch in the header.

For the log, I will add LogStartFailure. It should say "FILE NOT FOUND" or "PATH NOT FOUND" only when the program's own file is what is missing; otherwise it gives the error number. In both cases it appends the system's name for the error, for example "(ENOENT: No such file or directory)". When the failure came from the call's own check there is no errno, so only the Windows number is given. Tests should cover an orphan shebang, a bad ELF header, and a symlink loop, and check that no descriptors leak.